The stacking order model misses several situations, and the guide ends up in the wrong place. When a window manager exits, or a client reparents its own window to the root where it already was, the server puts that window on top. The model does not see it come above the guide. When a window manager starts while the guide shows, a never-mapped window of its own can sit between its frames and the guide and confuse where the guide belongs. Nested parents can also be looked up twice, or after a fresh snapshot has already found the frame. All three should be handled and covered by tests.

The model keeps the top-level windows bottom first and updates them from root events through Apply, which today returns nothing. A reparent into a window that is not itself a top-level window queues that parent on nestedParents_. The X side later drains the queue with TakeNestedParents and walks up to find the frame, then reports it with NoteHoldsOtherClient. The unit tests drive this through a Reports helper whose ReparentFromRoot only pushes the event, and its name assumes the window always comes from the root. That no longer fits: the cases I need include a reparent to the root and reparents into nested parents where the outcome matters.

The first gap is a window reparented to the root. The server stacks such a window on top even when it was a child of the root already, as with a window manager handing windows back on exit. The guide then sits under a managed window. I expect the reparent handling treats this as a no-op when the window is already known at the root, probably because it does not move it to the top and mark a change. The test unmaps kOther + 1, reparents it to kRoot and maps it again. It expects LastPlacedInPlace to be false and Place to restack the guide just above kOther + 1. The X-level check does the same against a real server.

The second gap is a window manager starting while the guide is up. It creates a frame kManager + 3, reparents a client into it, and creates an override-redirect window kManager + 2 that it never maps. It stacks both to the bottom and then maps the frame. The guide has to go just above the frame. A later menu stacked above the never-mapped kManager + 2 must still count as in place. So the unmapped window between frame and guide must not hide the fact that the frame came above the guide, nor make the menu look misplaced. This needs a look in the in-place check, where unmapped windows are probably skipped or judged by the wrong rule.

The third gap is the nested-parent queue. A window manager like icewm frames every window at once, two levels down, and one parent may take in several clients before anything is looked up. Each reparent into kManager + 30 should queue it only once. I will have Apply return whether this event left a new nested parent to look up, so the caller knows when to wake the lookup and the test can state it. The test expects true for the first reparent into kManager + 30, false for the second, and true for kManager + 31. TakeNestedParents should then give exactly those two, in that order. Reset must clear nestedParents_ as well, since a snapshot taken afterwards already finds frames by itself and a stale lookup would only repeat work on old state.

Returning a bool means every branch of Apply now returns false except the one that queues a parent. NoteHoldsOtherClient should report whether it found the top-level window, which lets the level-by-level lookup stop at windows it has resolved. In the tests I rename the helper to Reparent, make it return Apply's result, and update the existing callers. The "further down" case still checks that TakeNestedParents yields kManager + 30.

Because the connection also carries the input alarm's requests, the error reporting should name the refused request. It should only say the order is read again when the refused request was about the order. The X-level test pins this with a refused SYNC DestroyAlarm, but the model tests above are where the ordering behaviour is fixed.